A power-return record whose moment is earlier than the last record already kept is not recognised as damage. It is really another record misread as this type, with marks that happen to agree. Such a record should be withdrawn with a warning. Record time stamps should also be tracked in the marked layout, where today they are ignored.

Today `Carimbo` only takes a record's time stamp into `carimboRegistro_` when `!marcado_`. `FechaRegistro` only raises `ultimoCarimbo_` on the retained path. So in the marked layout there is no running "last kept moment" to compare against. A power-return moment read at `inicio` is never checked against anything. Power can only come back after the printer last wrote, so a moment earlier than that (beyond the same one-day `kRecuoRelogio` slack the clock check uses) means a misread record.

I'll do three things. Read the stamp in both layouts, but keep the clock-backstep warning limited to `!marcado_`. Factor the update of `ultimoCarimbo_` into `AnotaCarimbo`, with its reset to zero for types 4, 5 and 20. Call `AnotaCarimbo` for uncut marked records as well. `kRecuoRelogio` moves to namespace scope so both checks share it.

`ConfereRetornoEnergia` does nothing in these cases: no open record, a record already cut, an exhausted stream, a moment that isn't 10 characters, or `ultimoCarimbo_` equal to zero (no bound, or just reset). Otherwise it warns and calls `Danifica`. The place where the power-return field is read still has to call it.

Tests should cover the marked layout:
- a moment more than a day early is withdrawn with the warning;
- a moment within a day is kept;
- no check happens right after a type 4, 5 or 20 record;
- the clock-backstep warning stays unmarked-only.